When the Trash is empty, its message promises that trashed items can be put back until the Trash is emptied. Nothing in the window puts an item from the Trash back. Only Undo restores what was just trashed. The message should promise only what the window actually does, and point to Ctrl+Z.

The empty Trash view already says "废纸篓是空的", and the TrashJourney test checks that it does not show the general drop-files hint. The trouble is the other sentence in that message: "清空前都可以放回" claims items can be restored at any time before emptying. No item in the Trash has a command that restores it, so the claim misleads. The honest promise is narrower: Undo (Ctrl+Z) puts back what was just trashed. I'll reword the empty-state text wherever it is built, probably through the same L() strings the view already uses, rather than add a restore command just to make the old promise true.

The test should pin both sides of this. It joins the column's visible text with spaces, then checks that the old phrase is absent and "Ctrl+Z" is present. Joining the text means the check still holds if the message spans several labels.